Loading the fax recipients from our own address book costs one automation round trip for every entry. The client opens an enumeration, asks for each name and number, steps forward, and finally closes it. For a large contacts folder this is slow, and the send dialog waits on it.

The address book server should also be able to hand over the whole "Fax" book in a single answer: one line per fax number, with name and number. The order must match the walk, sorted by name and then by number. The existing enumeration must keep working unchanged for clients that still use it.

Today FaxEntries reads the contact folder, logs any listing problems to stderr, and sorts the entries by a language-aware key and then by number. It returns a QStringList in which each element is the name and number joined by a newline. The Open handler stores that list under a fresh handle, and the later calls walk it one entry at a time. So a client needs at least an open, a read per entry, a next per entry and a close. That per-entry chatter over automation is the cost I want to remove.

I'll add a new dispatch member, fax::kDispidReadAll. It takes the same single BSTR argument as Open and returns the whole book as one string. The lines are built with fax::AppendEntryLine from the shared EntryLines helper, so the client-side ParseEntryLines reads exactly what the server writes. The format is name and number split by a tab, one line per fax number. I don't want to reuse the newline-joined strings for this. A newline already separates lines in the bulk answer, so FaxEntries should return structured pairs, a QList<QStringList> of {name, number}, and let each caller do its own formatting.

Open then builds its newline-joined strings from the pairs, so the walk's output stays as it is. The empty case still returns 0 before any handle is allocated. For ReadAll, a category other than "Fax" returns an empty string rather than an error, which matches how Open answers 0 for an unknown category. Any escaping of tabs or newlines inside names belongs in EntryLines, and I still need to check it there.

On the client side, LoadOwnAddressBook tries ReadAllLines first. The existing walk is kept, so a server that does not offer the member still falls back to it; the fuzz harness lets the walk follow only when the bulk read fails with "member not found" (0x80020003) or answers with something that is not text. The Outlook and CDO loaders get the same treatment. The existing unit test's fake does not offer ReadAll, so its DISPID check must skip that first call, and the fuzzers must treat the bulk answer as input. A server-side test should pin down that the answer lists every fax number in the same sorted order as the walk, one tab-separated line each, and that it is empty for a category other than "Fax".